In the image-tool tests, the helper struct that builds IMAG test inputs is called a "spec", yet it holds the raw contents of a file, including a data size field that can be forced to a false value and a flag that forces an empty data chunk. The name hides that it is meant to write broken files too. I want it and its variables renamed to say they are files. The single rltocl "data ends early" case also covers too little: I want separate cases for coded data that stops partway through a line and data too short for all the lines, both aborting cleanly.

The shared test header defines a struct with width, height, type, depth, palette, data, an optional dataSizeField and a forceData flag, and MakeImag turns it into a CAT/FORM IMAG byte stream. The tool tests build these through two helpers: Clut, which pads rows of CLUT7 pixels to a four-byte line size, and Coded, which wraps already coded bytes with a grey palette. Several tests then edit the result so it becomes invalid: zero height with no data, zero width, data cut to six bytes, a data size field of 0xFFFFFFF0, or an IDAT chunk forced out with no bytes in it.

Calling that struct ImagSpec reads as if it were a description of a valid picture that MakeImag checks or normalises. It is not. MakeImag writes whatever the fields say, and that is exactly what the failure tests depend on. ImagFile says what it is: the fields of a file, written as given. I'm renaming the struct, the parameters of Write and MakeImag, the locals in Clut, Coded and the CLUT4 tests, and the member in the per-case structs from spec to file, so readers don't keep switching between the two words.

That rename collides with one local. Inside MakeImag the output byte vector is already called file. Once the parameter is called file, that vector has to be renamed, and I'll call it bytes. It is the container bytes, while file is the thing being described. I thought about keeping the old struct name and only adding a comment, but the name appears in every case table, and a comment next to the definition does nothing for a reader looking at a test. A full rename is cheap here because the struct only lives in test code.

The rltocl abort test had a case named "data ends early": a 4 by 2 type 8 picture with coded bytes 0x85, 0x00, 0x01. That name doesn't say which kind of shortfall it covers. Running out in the middle of a line is one kind. Having too few bytes to fill all the lines is another. The decoder probably reaches these through different checks. I'll keep the existing bytes under the name "data too short for the lines". I'll add a sibling with one more byte, 0x85, 0x00, 0x01, 0x02, named "data ends inside a line". Both should end with "conversion aborted: incorrect format" followed by "rltocl", and the loop still seeds the destination with three bytes first, so the check that nothing is written over still applies to both. I should confirm against the decoder that the longer input really does stop inside the second line rather than tripping a different check. If it doesn't, the name would be misleading even though the test would still pass.

The other cases keep their inputs and expected endings unchanged: the run past the line, the pixel past the line, the huge picture with little data, the lying size field with its "Read Error" message, the empty forced data chunk, and a CLUT picture handed to rltocl. The rl3tocl4 and cltorl7 tables only change in their member name.

Nothing outside the tests should behave differently. The tools are untouched, and MakeImag should emit byte-for-byte what it did before, since only names change inside it. Any other test files that use the old struct name will need the same rename, so I'll search the test tree for ImagSpec before building. The real check is that every existing case still passes and that the two rltocl short-data cases each abort with the documented message.